Moving, turning, joining, raising or detaching a large group of pieces is slow. For every piece being taken off the board picture, the code goes through every piece below it on the board again. Each of those pieces is then blended onto the board one word at a time. With a group of a hundred pieces this adds up and makes dragging sluggish. I want these repaints to be noticeably cheaper. The pixels on the board must stay exactly as they are now, bit for bit the same as MYBIT::PasteBlend.

Today every operation takes pieces off the board picture through ErasePiece. It copies the clean board over the piece's picture rectangle and then calls RedrawRegion for positions 0 .. below-1. MoveGroup, TurnGroup and TryJoin call ErasePiece once per piece from p (or m) to the top. RaiseGroup has its own copy of the same loop, redrawing 0 .. n-1 each time. So a group of k pieces on a board of n pieces costs k times n rectangle tests. Every piece that does meet a rectangle is then blended by a scalar loop in BlendPart, which splits each word into bytes, multiplies and recombines them.

There are two separate costs, and I want to address both. The first is the repeated scan. I will replace ErasePiece with RepaintUnder(board, from, last). It takes the union of the picture rectangles of positions from .. count-1 and collects, once, the pieces at 0 .. last whose BoardRect meets that box. For each repainted piece it pastes the clean board and then blends only those nearby pieces, in their original order. I could have kept calling RedrawRegion with a smaller range, but the range is not the problem. The problem is that every call looks at all the pieces beneath, and only a shared list fixes that. The existing calls map over directly. ErasePiece(x, p) inside a loop over p .. n-1 becomes RepaintUnder(p, p-1), and RaiseGroup becomes RepaintUnder(first, n-1). DetachPiece's ErasePiece(pa, n-1) becomes RepaintUnder(n-1, n-2), which probably relies on pa being the piece at order[n-1]; that needs a look. The header comment has to describe the new function.

For the per-piece test, I will check BoardRect before PictureRect in a small BlendInto helper. Most pieces lie elsewhere, and the rectangle is the cheap thing to read. A piece whose rectangle does meet the area is still clipped to its picture's real size, so it never reads outside the picture. RedrawRegion uses the same helper.

The second cost is the blend itself. BlendRow handles four words at a time with SSE2, guarded by __SSE2__ or _M_X64. A group that is entirely transparent is skipped without touching the board. Opaque and transparent words are chosen by mask. Only when some word has a soft alpha does it widen to 16-bit lanes and compute s*a + t*(255-a). That sum is at most 65025, so it fits an unsigned 16-bit lane. The logical shift by 8 then gives exactly the scalar result. The alpha lane is computed along with the colours but masked to zero, just as the scalar code leaves the alpha byte 0. Leftover words and builds without SSE2 go through BlendWord, which is the old per-word arithmetic unchanged. Loads and stores are unaligned, since row offsets are arbitrary.

There are a few edge cases in RepaintUnder. If from is at or past count it returns early, and last is clamped to count-1. If there is no board picture it still pastes the clean board, as PasteClean decides, but blends nothing. The near list is built before any painting, which is sound because no piece moves while it runs.

The test must pin the SIMD path to PasteBlend for every alpha 0..255 over backgrounds of every alpha. It should use row widths that are multiples of 23, so that each remainder after groups of four occurs, and varying left offsets. It compares against PasteBlend on cropped parts and also against a fixed FNV-1a hash, so a shared mistake cannot go unnoticed.